A GET to an alert action path such as /api/alerts/a1/dismiss falls through to the static-file fallback and answers 200. The client gets no sign that only POST performs actions. The route should reject the wrong method with 405 so clients and tooling get an honest answer.

Today the alert action routes only match POST. A GET on /api/alerts/{id}/{action} matches nothing, so it lands on the static fallback and returns 200. The existing test even spells this out with the comment "static fallback". The alert itself is left alone, because its status stays "suppressed", but the 200 misleads anyone probing the API. I want the router to see that the path belongs to an API route registered under another method and answer 405, not hand the request to static serving. This probably belongs in the server's dispatch, not in a per-route GET stub, so that every /api path with the wrong method behaves the same way. Other route tests in the suite also move from 200 to proper error codes, such as 503 for missing retrievers.

The test should pin down two things: GET on the dismiss path returns 405, and the alert's row stays "suppressed" afterwards. The POST cases must keep their JSON errors unchanged. That covers a missing action, an unknown action, and a trailing slash.